In the demo server, a sign-in that needs a second-factor code opens a session with no device name, even though the login request named one. A sign-in without a second step keeps its device. Both paths should produce a session named after the device the sign-in gave.

Today `openChallenge` keeps only the mailbox address against the challenge token. When the code is accepted, the challenge handler builds the session with an empty device string, so the device name sent with the first login call is lost. It has to be carried across the two calls. The challenge token is the only thing the second call shares with the first, so I key the device by that token. I'll keep a separate hash, `m_challengeDevices`, alongside `m_challenges` and leave `holder`/`issue` untouched rather than change the value type. `closeChallenge` has to drop both entries so that a used token leaves nothing behind. A missing entry gives an empty string, which matches the current behaviour.

The login handler passes `device_name` from the body. The challenge handler reads the device before closing the challenge, because closing removes it. The test should sign in with a device name, pass the code, then list the sessions. It should check that the current session shows that same name. It should also still check that the challenge cannot be used twice.